The eclipse test file, and the eclipse code and propagation tests that go with it, do not match the project's formatting rules. Many lines run past the configured width, and trailing comments in initializer tables are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated diff that buries real edits and makes review harder. Bring these files into line with the formatter's output exactly, without changing any behaviour, expected value or test string.

The test file holds the chapter-54 worked examples, the canon comparisons and the report-text checks for lunar and solar eclipses. Functionally it is fine. Its layout is the problem. Calls such as Calcul_Eclipse_Lune in Eclipse_Lune_A, the for loop header in the search test, the push_back in Lire_Canon, the long condition in Meme_Genre and several EXPECT_ lines with streamed messages all run past the width the formatter enforces. Several trailing comments in the Cas tables are also padded to columns chosen by hand.

The cause is simple. These lines do not match the formatter's output, and the same is true of the matching source, header and propagation test files. Until they are normalised, any later formatter run on them produces noise. So the goal is for the formatter to make no changes to these files, and the safest route is to take its output as it is rather than rewrap things by hand to my own taste.

That choice has some awkward results that I accept on purpose. In the chapter-54 table, two short rows, the k = 1 case and the k = 0.5 case, end up joined on one line, and the 54.a comment splits across two comment lines. In the lunar report expectation, the first three operands keep their own lines because each already ends with an empty "//" comment. The later concatenated pieces get packed together, and the "5.999 h: minutes truncated" comment still follows the "à 05h 59 min UTC.\r\n" piece. I could protect the rows and the report lines with more empty comments, but that is a layout decision separate from making the files conform. I leave it out so this stays purely mechanical.

The edge cases to check are the ones where rewrapping could touch meaning. String literals must not be split or changed. The report expectations contain exact spacing, such as "Maximum de l'éclipse       à 18h 47" and the leading blanks before "Eclipse partielle de la Lune", and these must survive byte for byte inside the rewrapped rfind and find calls. Comments that explain a value, like "w = 0.004018", the boundary notes and "4h44m TD in the canon", must stay attached to the same entries. Numeric literals in the gamma/u table and the beta0 table are only moved between lines, and the beta0 cases become one entry per line.

The other files change in the same way. In the header and the source, the Calcul_Heure_Contact and Calcul_Eclipse_Lune declarations and definitions get rewrapped, and the Rayons_Ombre member comments and the sS/piS comments are realigned. The one-line case labels in Texte_Rapport_Soleil's switch are expanded to a statement per line, and the Grandeur line in Texte_Rapport_Lune is wrapped. In the propagation tests, Flamme, the hole-state table comments, the subControlRect call and the cx/cy declaration get the same treatment. None of this changes a signature or a statement. Braces, operators and argument order stay the same, and only whitespace and line breaks move.

Nothing new needs a test. What pins this down is that the existing suite keeps passing unchanged: every expected string, tolerance and table row is identical after the reformat. The second check is that the formatter, run again on these files, leaves them untouched. I will read through the rewrapped report strings by hand as well, because a formatter misconfigured to break string literals would still compile and then fail only on those exact comparisons.